The helpers that drive real mouse input in this GUI test (running xdotool, showing a set of windows, finding a widget's centre pixel, projecting a ground point to a render-window pixel, and clicking at a pixel) live privately inside one test fixture. Other GUI tests need the same abilities and would have to copy them. The click-driving helpers should be shared by all such tests and kept in one place, with this test behaving exactly as before.

Today the anonymous namespace holds a free function `xdotool` that runs the command through `std::system` and expects exit code 0, naming the arguments on failure. The fixture adds `show`, which sets `shownWindows` and the `GUI_CHANGE_SHOWN_WINDOWS` flag and waits two frames. It has `centreOf`, which takes the centre of a widget's unclipped outer rect. It has `pixelOf`, which scales the scene projection of a ground point by the viewport's actual size. And `clickAt` moves the mouse, waits three frames, clicks button 1 and waits two frames. None of this is specific to this test; only `hero`, `isOpenGround`, `plannedCommand` and the `FAR_AWAY` constant concern its own scenario.

I want the shared helpers to come from a common test base or helper header that this fixture probably already derives from or can include, so I drop the local copies rather than keep both. Keeping them would shadow or clash with the shared versions. I must keep their behaviour identical, with the same frame counts, the same button and the same truncation to int, so the timing this test relies on does not shift. The call sites here should compile unchanged if the names and signatures match. That needs a look once the shared versions exist.

The test itself is the check: the click-driven scenarios in this file should still pass. Any other test that switches to the shared helpers should click where it expects. A failing xdotool call should still report its arguments.